Saving an adjustment entry has to be all or nothing. Today nothing shows what happens when the database refuses one line partway through. It could be the first line or one of the lines that follow. We need to know that no lines are stored, that the book's last number does not move, and that the error is recorded once. This must hold both on the embedded engine and through the SQLite ODBC driver, since the program can run either way. Once the cause of the refusal is gone, the next save has to succeed normally on the same connection.

GrabacionAjuste::Graba writes an adjustment's lines into MV_ASIENTOS and advances X_ULTIMO_NRO in V_TA_CPTE. The tests in this fixture already cover the normal path and the refusals that the code decides on itself, such as an entry with no real lines or months that were already adjusted. Multi-row inserts through ODBC are now going to the driver as prepared parameter arrays, and a refused row in such a run stops it with the rows before it already written. So the guarantee that a partial run gets rolled back now depends on the save's own transaction and error handling. It should be pinned for both connection kinds.

To force a refusal from the database itself, I'll add a BEFORE INSERT trigger that RAISEs ABORT for one chosen account. I'll run it once against the first line, 1101, and once against a later one, 1301. The later case matters because the earlier lines of that run may already be in the table when the failure arrives. Graba must return false. lineasAjuste() must stay at 0 and libroX() must stay at 2. AUX_ERR must gain exactly one row, which I count before and after the save instead of assuming a starting value.

Next I drop the trigger and save again on the same open connection. The point of that step is to catch prepared statements that are kept around and left in a bad state, or a transaction that was never closed. The second save must succeed with 4 lines and book number 3. If it fails, I print responder->messages() so the cause is visible. After that I clear MV_ASIENTOS and reset X_ULTIMO_NRO to 2, so the next loop iteration starts from the same state.

The loop covers {native, odbc} × {first, later}. For each combination I call resetInstances() and reopen via OpenServerADODB, passing db.odbcConnectionString() or an empty string. The lines include a blank TipoLineaAjuste and amounts written with a decimal comma. A SCOPED_TRACE names the engine and the refused account, so a failure points to the exact case.